Acceptance tests that only need a song to play through a missing output, such as the drum-names test and the arpeggiator window, still make their document the slow way. A whole separate program is started, the MIDI file is opened, saved under a typed name, and the program is quit. That costs time and adds another point where a run can fail, although these tests never look at how the program saves. The program should do its own opening and saving only in the test that is actually about a document the program saved itself. Every other test should get an equivalent document made directly from the MIDI file.

Right now `MakeDocumentOnMidiOut1` and `MakeDocumentOnMidiOut1FromFile` both build the document the same way. They start a maker program, open the MIDI file there, save it under a typed name, wait for the program to quit, copy the result, and then `MoveTracksToMidiOut1` reopens it with the song code. It puts every track on device kind 0, port 0, clears `kTrackFlagPlaysInstrument` and saves again. Most callers only want a song that plays: `SaveSongPlayingOn`, the drum-names test and the arpeggiator window. For them the maker program is overhead and another way for the run to fail.

I'll add a second path that uses no program at all. `SetUpSmfImportState(kDefaultTicksPerQuarter)` sets up import the way a program without its own preferences does when a file is named on its command line. `ImportStandardMidiFile` then reads the MIDI file, and the result is saved straight onto MIDI Out 1. To avoid writing the retargeting loop twice, I'll pull it out of `MoveTracksToMidiOut1` into a shared helper that works on whatever song is open. The helper sets each track's type and output, clears the instrument flag, saves, closes, and resets the database. `MoveTracksToMidiOut1` becomes open-then-helper, and the new function becomes import-then-helper. I'm choosing to import directly rather than trim the maker program's steps, because the program's own saving is exactly the part these tests don't exercise.

The import path has its own failure cases. If `PathToSpec` or the import fails, the error should name the MIDI file. If saving fails, it should name the document. `MakeDocumentOnMidiOut1` with pitches switches to the new path. `MakeDocumentOnMidiOut1FromFile` keeps the program route for the one test that wants it, which is the missing-outputs remap test ("made elsewhere"). That test currently calls `MakeDocumentOnMidiOut1`, so it has to call the file variant with quarter notes written by `WriteQuarterNotes`. The drum and arpeggiator tests move to the new function. While I'm in the arpeggiator test, its hand-built SMF bytes can use the SMF byte helpers. The header comments need rewriting so it's clear which maker suits which case.

The tests themselves check the result. The remap test should still pass with the program-saved document. The drum and arpeggiator tests should produce the same Missing Outputs dialog and the same playback from imported documents. Tempo and meter have to survive import, because the arpeggiator depends on them.